The test fixtures no longer build. Accessor names in the production and test-helper classes are moving to one PascalCase convention, with "Get" prefixes on plain getters. The cut-page view test still uses the old spellings for the temp directory's path and the controller's current circle. It needs to follow the new names so the suite compiles and stays consistent with the other fixtures.

The cut-page view fixture calls `dir.path()` on the test `TempDir` in three places. Two are in `Start`: one when writing the cut archive and one when opening `images`. The third is the `db` member initialiser. The fixture's `CurrentId` helper reads `controller.CurrentCircle().id`. Those accessors are being renamed across the code base: `TempDir::path` becomes `Path`, and the controller's `CurrentCircle` becomes `GetCurrentCircle`, as do `Guard`, `Registry` and `History` and the database's table accessors. The old spellings here will probably stop compiling.

I could keep forwarding aliases under the old names, but that would leave two spellings in use and undercut the point of the convention. So I'm updating the call sites directly, the same way the controller, detail and hall-map fixtures are being updated. This is a mechanical rename with no behaviour change. The rest of `Start`, including the event number and the five check colours, stays as it is. No new test is needed. The existing cut-page tests compiling and passing unchanged is the check. I'd still search the remaining test files for any leftover `path()` or `CurrentCircle()` uses.